A site published without an installer has no program check answer, and nginx is not configured to serve one. Programs ask for it first, so their updates fail before they ever reach the catalogue. Every published site should answer the program check, and the site verification should report whether that answer is present and well formed.

Today `publish` writes vexoapp_check.php only when `--installer` is given, and `nginxConfig` serves it only in that case. A catalogue-only site, published as the README shows it, therefore fails every program's first request. I am changing the publisher so the answer is always written. Without an installer it is "- TIME 0 VERSION", and the version defaults to the tool's own. The nginx snippet then always lists the check. On the verify side, `verifySite` only walks the packages, so I am adding `checkProgramAnswer`, which reads the file from the site folder and reports whether it is usable.

The parse stays loose. It reads at most 4096 bytes and splits on spaces, skipping empty parts. It then needs at least four tokens, with the time and size numeric through `readNumber`. I do not verify the signature here: the first token may be "-", and installer signatures are a different check. The detail names the announced version, trimmed of any trailing newline, and either the download size or "no download" when the size is 0. A missing file is reported as a failing first request. The verify command probably still needs to print this result, which I have to check. The integration test should publish without an installer and serve the site through the generated nginx config. A program at the announced version should be told it needs no update, and an older one that the new version is not out for download yet. Both should still load the catalogue.